The Windows console back end tests "is this descriptor a console?" twice: once in the terminal code and again, in the same words, in the program's text streams. The two copies could drift apart. We want one shared test in the Windows back end, used by both places, with no change in behaviour.

Today TextStream's constructor gets the handle with _get_osfhandle on the descriptor. It checks that the handle is not INVALID_HANDLE_VALUE and that GetConsoleMode succeeds on it. If both hold, it puts the console buffer in place of the standard stream. The terminal file has a file-local console_behind(int fd) that does exactly the same thing and returns nullptr when the descriptor is no console. I am moving that helper into a shared Windows header, console_handle.hpp, which the terminal file now includes. TextStream then calls console_behind and returns early on nullptr, which leaves the plain standard stream in use.

The shared helper declares its own mode variable, so nothing in program_io needs to keep one. The behaviour has to stay the same for redirected output and for invalid descriptors. I still need to check whether io.h is included here for other reasons before dropping any includes. I am also adding a short file comment like the ones the sibling files are getting. A useful test would redirect stdout to a file and confirm that output goes through the ordinary stream and not the console buffer.